The status bar's presenter is picked once, when the program starts, from whether a system tray exists at that moment. If the desktop's tray host appears later, goes away, or restarts, the icons are never moved. Even on a restart they do not dock in the new tray. The presenter should follow the desktop's tray hosts as they come and go. It should also tell a StatusNotifierItem host apart from an X11 tray, so the icons always end up in a tray that is actually running.

Today `StatusBarPresenter::forDesktop(bar)` does everything in one call. It returns nothing on the "offscreen" and "minimal" platforms, a tray presenter when the desktop has a system tray, and a strip presenter otherwise. The tray presenter uses QSystemTrayIcon, which picks StatusNotifierItem or XEmbed itself. So the choice is a one-off snapshot, the caller cannot see which host it got, and there is nothing to compare against when hosts change. The fix is to split the decision in two. `desktopShowsStatusBar()` answers the platform question, which never changes during a run. `forDesktop(bar, hosts)` takes a description of the current tray hosts. A new pure virtual `suits(hosts)` lets the caller ask the current presenter whether it still fits, and replace it only when it does not.

The hosts description needs two fields: whether a StatusNotifierItem host is registered with the watcher, and the XEmbed tray window. I keep the window id rather than a plain bool on purpose. A tray that restarts gets a new window, and the icons have to dock in that new one, so a bool would hide the restart. The precedence is StatusNotifierItem first, then XEmbed, then the strip. Every subclass, including the strip presenter and the tray presenter with its new protocol enum, must implement `suits`. The caller also needs something that watches the hosts, probably a separate watcher class. Tests should cover a host appearing and disappearing, and a tray window id changing, which should count as no longer suiting.